The pattern editor dialog shows the previewed file's current path and its renamed path in read-only boxes. In a narrow box the end of a long path stays in view, but nothing shows the rest of it. The user should be able to hover over either box and read the whole path in a tool tip, so a long path is never only partly readable.

Right now `prepare` puts `tag.Filename()` into `txtFile` and moves the cursor to the end so the file name shows. `updatePreview` does the same for `txtNewFile` with the result of `RenameOneFile`. Neither call sets a tool tip. In a box narrower than the path, the start of the path is cut off and cannot be read anywhere. Both places repeat the same two steps, setText and then setCursorPosition. Adding a third step, setToolTip, in both places would mean repeating it twice more. So I'll put text, tool tip and cursor position together in one small helper in the anonymous namespace, and both call sites will use it. That way the two boxes cannot drift apart again.

The tool tip gets the same string as the text, so it follows every preview update. Qt shows no tool tip when the string is empty, so an empty result needs no special case. The early-return branch in `updatePreview` that comes before the rename preview still needs a look, to see whether it leaves an old tool tip on `txtNewFile`. A test should check that after `prepare` and after editing the pattern, each box's toolTip equals its text and its cursor position equals the text length.